Include search calls `clean` on many candidate paths, and nearly all of them are already clean. Each call still rebuilds the path piece by piece. Already-clean paths should come back unchanged and cheaply. Output for every input must stay exactly as it is today.

Today `clean` always builds a fresh `out` string. It handles a leading '/', then walks the components and resolves empty, "." and ".." parts. Most paths it gets from include search, like "/work/inc/a.svh", have none of those, so the rebuild is wasted work. I will add a scan up front. It returns true for "", for "/", and for paths whose components are all non-empty, not "." and not "..", with no trailing separator. For those, `clean` returns a plain copy. I prefer this to tuning the main loop, because that loop stays the single place that decides results for hard cases, and the scan is easy to check against it.

The risk is the scan calling a path clean when the loop would change it. So the table test needs clean paths such as "a", "..", "a/.b", "a/..b", "a/b." and "..a/b" kept as they are. Since ".." alone gets a false from the scan, it still goes through the loop and must come out as "..". It also needs near misses that must still be rewritten: "a/.", "a/b/", "/a/", "/a/./b", "a//" and "//".